The headless commands (batch, issue, print-sample) each set up their own alert capture by hand: collect messages, answer questions No, then put the old handler back. The copies have already drifted. In print-sample, the old handler is restored only on the normal path, never by a guard. I want one shared way to do this so that every command behaves the same and always gets its previous handler back.

In runBatchCommand, the code today installs a lambda with setAlertHandler that appends alert.message to a local told list and returns AlertAnswer::No. It keeps the returned previous handler. A local RestoreAlerts struct then reinstalls that handler in its destructor. runIssueCommand has the same block word for word. runPrintSampleCommand instead calls setAlertHandler(previous) by hand right after printing. If anything between those two points exits early, that copy leaks its handler. The fix is an RAII class next to setAlertHandler, CollectedAlerts. Its constructor installs the collecting handler and stores what setAlertHandler returns. Its destructor restores that. The class is non-copyable, because the lambda captures this.

Each command then holds one of these and binds told to messages(). That keeps the rest of the function unchanged. The header now needs QStringList. Because the handler is restored at scope exit, print-sample keeps collecting until it returns. That still needs a look. A test should check that the old handler comes back after destruction, even when the scope is left early, and that questions get No while messages are collected in order.